The model's run tests check a handful of properties: extinction, rounded fractional lags, and the zero-lag case matching the logistic map. Nothing compares a full run, entry by entry, against the delayed logistic recurrence written out plainly. Because of that, a subtle change in how the lagged index is rounded, how negative indices fall back, or when a run stops on extinction could pass unnoticed. I want a test that checks every stored value bit for bit against the formula over the longest allowed run, for lags that stress rounding and the edges of the run.

Today the suite checks pieces of the run. The zero-lag test asserts that PopDN[t] equals (1 - N/100) * (2.7 * N) and that PopN[t+1] is PopDN[t] + N. Other tests check rounded indices for fractional lags and check extinction, but nothing holds the whole trajectory, with PopN, PopDN, PopDNperN and LastStep, against an independent statement of the recurrence. I'd like an oracle that someone can read off the model's definition and then compare exactly, using std::equal over the full arrays rather than tolerances.

The reference loop keeps to the plain form. PopN[0] is 2. For step i from 1 through MaxRunSteps + 1, it computes m = (i - lag) - 1. When m is negative it uses the previous population, and otherwise it uses PopN at roundToInt32(m). From that it derives PopDN, PopDNperN and the next PopN. When the new population is not greater than zero, it sets that entry to 0, records the step, and stops. I use roundToInt32 rather than writing my own rounding, because the question is whether the run applies the same rounding at the same point, and a second rounding rule would only test itself. The loop's own upper bound is MaxRunSteps + 1, but the expected LastStep defaults to MaxRunSteps unless extinction comes first. The test pins that default, and I should confirm that it matches how runModel reports LastStep. The reference ResultStore is probably large, so I allocate it on the heap, and I reset m_store first so that entries left over from earlier runs cannot match by accident.

The data rows do the real work. Zero lag and a lag of 1e-300 both have to behave like the logistic map, since subtracting the tiny lag from i rounds it away. Lags of 0.5 and 2.5 test whether halves round to even. The values one ulp below and above 2.5 test that the rounding sees the exact double and not a value shifted earlier. A lag of 3.7 has many fraction bits. A lag of 8 is whole. A lag of 9998.5 sits near the end of the run, which assumes MaxRunSteps is at least around that size. A lag of 1e300 lies beyond the run, so m is always negative and every step falls back to the previous population. Growth rates of 2.7, 1.9 and 0.2 cover chaotic, near-extinction and slow runs.

The new slots sameAsTheFormulaStepByStep_data and sameAsTheFormulaStepByStep need to be declared in the private slots list. The headers used are probably <memory> and <algorithm>, which still need a check. The test should confirm that LastStep matches exactly and that all three arrays are equal bit for bit across their whole length.